When the node list repeats a serial number, the repeat is skipped without using up an id. Every node after it in the list then gets an id one lower than its list position gives. Ids should follow list order even across a repeat. The repeat's own id should name no node. The first node should still be counted only once in the centroid and the wireless count.

Today `NodeManager::Init` builds each anchor with the current `next_id`. It advances `next_id` only when the anchor is added, at the moment it goes into `id_table_`. A repeat rejected by `AddAnchor` gets reported and skipped, so the next anchor reuses its id and every later id shifts down. That is what the current test pins as "dense". I want each enabled node to take `next_id++` before `AddAnchor` is tried. Then a rejected repeat still uses up its slot, and that slot never reaches `id_table_`. Writing the repeat into `id_table_` would instead leave a second id naming the first node. The tag loop probably needs the same treatment. One consequence is that a repeat now counts against `id_available()`.

The test should walk every id from 1 to 8 and check `GetNodeSerialNumberFromId`. It should also check that `FindNodeById` returns a node whose `GetNetworkId` matches, or no node at all. Ids 3 and 6 (the repeats) and 8 (past the list) should come back empty. The centroid and count checks should stay as they are.